The driver functions that open, save, name and report on picture formats take and return bare 16-bit integers for both file types and sub-formats. Because of this, a sub-format can be passed where a format is expected, or a raw number such as 0 or 7, and the compiler says nothing. These interfaces should carry the format and sub-format types, so that such mix-ups fail to compile.

Today FormatName, SaveByType, SubFormatForType and ReportError take uint16_t. The globals lastOpenType and lastSaveType are uint16_t too, and so are the fields of SaveChoiceRecord. The format table already works in FormatId and SubFormat (FormatById, kFormatGif, kSubNone). Every call therefore widens a typed value into a plain number and narrows it back, and that round trip hides confusion between the two kinds. I want the signatures and globals in the header to use FormatId and SubFormat directly, which means the header needs core/image.h. I am not adding overloads or casts inside the functions. That would keep the loose integer entry points, and removing those is the reason for the change. bitCount stays uint16_t because it is a count, not a format.

Callers need to follow. The dialog helpers TypeAt, TypeIndex, SubFormatAt, SubFormatIndex, TypeForSubFormat and RewriteExtension move to the same types. Tests that wrote literals such as 1, 0, 7 or 0xFFFF now need the named constants, or an explicit FormatId{n} where an out-of-table value is the point. Those out-of-range tests should still pin down that FormatName gives "Unknown" for 7 and 0xFFFF, and that SubFormatForType falls back to the BMP row for an unknown type such as 9. Printing c.type in a test message probably needs a stream operator for the type, so I should check that one exists.